tulm has no way to find which serial ports have an instrument on them. Today a user has to try read against each port and baud rate by hand. A scan command should probe the ports and bauds, optionally waking the instrument, and report what answers.

The shared header declares the command entry points (run_read, run_write, run_ports and the rest) and the CommandLine struct that parse_command_line fills. Options go into a map, so a repeated option keeps only its last value and the order is lost. Error messages hard-code "tulm: ". Scan wants lists of ports and bauds, and accepting the option more than once is natural. So I keep the map for existing callers, meaning "last value wins" is unchanged. Next to it I add an ordered sequence of name/value pairs that keeps repeats. That is cheaper than turning the map into a multimap and touching every command. I also declare run_scan and register it in the command table.

These helpers are also meant to be shared with another program. So I add an extern program_name, defined as "tulm", and use it in the parser's unknown-option, missing-value and number-range messages. The added std::utility include covers std::pair. A test should show that "--ports A --ports=B" yields both pairs in order while options holds B. It should also check that the error text starts with program_name.